When a collection run ends, the grid shows companies whose collection failed, but the only way to get them again is to start the whole search over. Users want to right-click the grid of a finished, journaled run and collect just the failed companies again. The journal should be updated with the outcome, and the window should show the result. While this runs it should be cancellable like a normal run, and afterwards the window should return to how it was.

Today Form1 has five modes: Idle, Probing, ReadyToRun, Running and Cancelling. Command1 either cancels a Running collection or starts a probe. The grid has no context menu. The window also does not remember which journal run its rows belong to, or whether that run has ended. The controller has no path that re-collects failed companies. Its rows reach the model without any failure mark.

I'm adding a Retrying mode rather than reusing Running. Running is tied to the run's ending through onRunFinished. A retry ends differently: it produces a RetryResult and the journal's refreshed rows. It should also put the controls back exactly as they were instead of applying the normal end-of-run layout. So before it starts I keep a snapshot of the relevant control states: Command1's text and enabled state, Command2 and Command3 visibility, Command3 enabled, whether the inputs are enabled, and Label3's text and visibility. I also note whether the progress bar was visible. I add a menu action and expose it through an accessor so tests can trigger it. The form tracks the shown run's journal id, taken from runJournaled, plus a flag for whether that run has ended. ResetResultsView clears both.

The action is allowed only when there is a journaled run, that run has ended, at least one row is marked, and the mode is Idle or ReadyToRun. startRetry checks this again, because the action can fire without the menu being opened. Command1 has to cancel while in Retrying. Tests should cover the action being disabled without a run or without marked rows, and cancelling through Command1. They should also check that the controls are restored after a retry, that the grid reloads with the refreshed rows, and that a run whose lock is already held ends with the held message.